Only the check tool rejects a lexicon that contains a letter code its edition has no tile for, and it reports the problem by word number. The solve tool takes such a file without complaint. Every tool should refuse it with "byte N: letter code X is not a letter of edition EN", where N points to the offending byte in the file.

ParseLexicon walks the body one record at a time. A head byte sets `n.Letter = letter`. A continuation byte sets `n.Letter = b` after checking for code 0 and for a depth of 255. It never records where in the file a letter first appears. So the only later check is RunCheck's per-node `spelling.Letters().test`, which can name only a word number. The solve tool has nothing like it. A single flipped bit, such as 123 in an English list, goes straight through.

I'll have the parser note the byte offset `at` of the first occurrence of each letter code in `data->LetterOffset`, while `ended` is still false. I'll do this for both head and continuation records. After that, one query such as FirstLetterOutside can return the earliest bad letter and its offset. Both RunCheck and the lexicon loading the solver uses can call it, instead of each tool walking every node again. The check on the letter set has to be edition-aware, so it belongs after parsing and not inside it. The upper-case test should now expect "byte 56: letter code 66…". A solve test should build "c{t" and expect the byte offset of 0xFB with exit status 2 in every mode.